Saturation results from the cubic equations lose accuracy close to the critical point. The reduced solver hands back each phase's attraction term L(V) on its own, and callers subtract them. As liquid and vapour converge, the two values nearly agree, so the subtraction cancels most of their digits. The phase balance and the enthalpy of vaporization built on that difference come out noisy just where they should shrink smoothly to zero. I want the liquid–vapour difference in the attraction term to be accurate right up to the critical point, for every equation family. The results away from the critical point should stay as they are.

At present `saturation_at` stores `liquid_attraction` from `attraction_term(1 + u)` and `vapour_attraction` from `attraction_term_z(z, b)`. The second is a log1p form written in Z = B V, so it stays finite when V_v is huge. The balance then subtracts the two, and the enthalpy in the saturation code subtracts them again in the opposite order. Each term is accurate by itself, but near the critical point they agree in most of their digits, so their difference keeps only rounding noise. The balance has the same issue on a smaller scale: it adds `-log(u)` and `log(z - b)` as separate logarithms.

My plan is to give `ReducedSaturation` one field holding L(V_l) − L(V_v) and to produce it with one logarithm. For d1 ≠ d2, the difference equals the log of ((V_l + d1)/(V_l + d2)) · ((z + d2 b)/(z + d1 b)), divided by d1 − d2. Here V_l = u + 1, and the vapour factor stays in Z form so a large V_v does no harm. The product of the two ratios goes to 1 at the critical point, so the result goes smoothly to zero. That is better than forming two logs and cancelling them. For d1 = d2, the van der Waals case, the gap is 1/(1 + u) − b/z, because 1/V_v = b/z. I considered keeping the two fields and improving the subtraction. But no order of subtracting two separately rounded logs gets the lost digits back, so the gap has to come out of one expression. The balance also gets `log((z - b) / u)` in place of two separate logs.

Other code changes with it. The critical-point fallback in `solve_reduced_saturation` has to fill the single field, from the spinodal volumes, and it keeps the aggregate initializer in the right order. The enthalpy in `solve_saturation` moves to the new field. I'll flip its factor to (a_T − T a′) so that multiplying by L_l − L_v gives the same value as before. The sign there is easy to get wrong. Probably alongside this, `equation_family` becomes inline in the saturation header, which then has to include the cubic-parameter and reduced-saturation headers. I also need to check where `attraction_at` ends up, because `attraction_ratio` still calls it.

Tests should check the new gap against the old two-term difference where both are well conditioned, and against an extended-precision reference as rho approaches the critical value. They should cover both the d1 = d2 branch and the general branch. Enthalpy of vaporization should stay positive and go smoothly to zero. Results well below the critical point should not change beyond rounding.